The window tests name each caption label by hand: a fixed list of Label2…Label28 for the input fields and Label18…Label31 for the results. The command-line tool and the shared design table describe the same rows, with their captions and units, separately. Nothing checks that the window's declared captions, the labels' buddies, and the design table agree. A row can be renamed, re-captioned or re-paired in one place and the tests will not notice. The window tests should take their rows from the design table and confirm that each one matches, so the window, the CLI and screen-reader names cannot drift apart.

The two screen-reader tests currently build their caption lists from hard-coded members: twelve labels for the fields and thirteen for the results. The order is implied. The design table already lists every input row (DesignInputs) and result row (DesignResults). Each row has a Name, a Caption, a Unit, a caption-label name, and a field or result-label name. The CLI and its test use it too, since they now walk DesignInputs and DesignResults. So the hand-written lists are a second copy of facts the table already holds, and nothing ties the two copies together.

I'll add a test that walks both tables. For each row it finds the caption label by its name and checks three things. First, that its Caption() equals the table's Caption text. Second, that its buddy() is the row's TEdit field or TLabel result. Third, that the accessible name a screen reader reads is the caption up to its last ", " with the table's Unit appended. That last point matters for the degree rows. Their written caption leaves blanks where the raised "o" sits, but the unit in the table should read "°C". So I compare the spoken name against the caption with its written unit swapped for the table's unit, not against the raw caption text. A single generic lambda serves both row types, because both expose Name, Caption, Unit and CaptionLabel. Streaming Row.Name into each failure message tells me which row broke.

The existing two tests then build their Captions vectors from the same tables rather than from Label members. Their checks stay as they are: the Degrees map that spells out the degree names, and the pairing of Results()[I] with Captions[I]. One edge case needs a look. The result test indexes Results() and Captions together, so the order of DesignResults has to match the order Calculate writes. The support header's LabelsOf relies on that same order, so it probably holds. FindControl should fail loudly if a name is missing; the removed support helper threw logic_error, and I want the member function to behave the same way. Otherwise a null pointer would crash the test instead of naming the missing control.

The new test should pin down each row's caption text, its buddy pairing and its spoken name. That way a mislabelled caption, a wrong buddy, or a unit that differs between window and table fails on the offending row by name.